The flash command and the control CLI's progress display each carry their own Unix-only check for whether output goes to a terminal, with their own includes and fallbacks. The two copies can drift apart. I want one shared way to ask whether a given output stream is a terminal. It should give the same answer everywhere, and be false where that cannot be told.

Right now `runFlash` picks its report style from a local `stdoutIsTerminal()`. It gives JSON when `options.json` is set, Bars when stdout is a terminal, and Lines otherwise. That helper calls `::isatty(STDOUT_FILENO)` under `Q_OS_UNIX` and returns false elsewhere, so this file includes `<unistd.h>`. The progress class in the control CLI does the same thing for stderr, in the initializer of `m_terminal`. The two blocks match except for the descriptor. Making the descriptor a parameter is not enough, because each caller would still have to know the raw number. I would rather take a `std::FILE*` and map it with `::fileno`. That way the call reads as `isTerminal(stdout)` or `isTerminal(stderr)`, and it sits next to `printLine`, which already takes a stream.

The shared function goes into `common` with a header comment. It keeps the non-Unix result false and marks `stream` as unused there. Both callers drop their `<unistd.h>` include and their own block. The `<csignal>` include stays for its own use. Behaviour should not change: JSON still wins over Bars, Bars only when stdout is a terminal, and stderr decides the progress erase-line. A test should check that `isTerminal` is false for a pipe or a file such as `tmpfile()`. It should also check that flash with stdout redirected still yields Lines.